Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, including long lambdas, assertion messages, SCOPED_TRACE strings and trailing comments. Ternary chains, trailing-comment alignment and small catch blocks are laid out by hand rather than the way the formatter would produce them. This makes diffs noisy and blocks any formatting check. The tests should be brought into line with the formatter's output so that future edits show only real changes. Test behaviour, expectations and messages must stay exactly as they are.

This test file mostly checks compositing, stroke drawing, abort handling and the mask layout. Its logic is fine. The problem is layout. Many statements sit on one very long line: the lambda that replaces `utils.blend`, the `fade` and `mix` helpers, the `SetProgressHandler` and `SetAbortHandler` lambdas with two statements on one line, the `ASSERT_TRUE(...) << ...` messages, and the `RenderMaskLayout` signature. Other spots are formatted by hand in ways the formatter would not choose. The `style == 1 ? ... : ...` ternaries are folded onto one line. The nested ternary in `CheckHorizontalStroke` is indented by eye. Trailing comments on the `CheckComposite` calls are aligned to a column that no longer matches.

I think the cause is that these files were written or edited without running the project's formatter, which is probably clang-format given the shape of its output. So the fix is to run the formatter over them and accept its result. I should not reflow anything by hand. Partial manual cleanup would just drift again, and it would not agree with what the formatter does the next time someone saves the file.

Accepting the tool's output has a few consequences I need to check rather than assume are right. A trailing comment on an over-long line ends up hanging after a wrapped argument. Examples are "the column being drawn when the host said stop is finished too", "the stroke is there", and "again without the overlay" after `false);`. These read slightly worse but stay attached to the right statement. The comment after `Bytes(frame.input)` in `RenderMaskLayout` likewise moves onto the second line of the wrapped ternary. The short `catch (const AEException& e)` block collapses onto a single line, which the style evidently allows. The nested ternary for `b` gets its operands aligned into columns. None of this changes what any expression evaluates to, and nothing is reordered across a sequence point inside this file.

The sibling test files need the same treatment in the same pass so the whole tree is consistent. That covers the PNG writer's lambda passed to `WritePngFile`, the aggregate tables of cases in the path tests, the wrapped `testfiles::Args` initializer, and the include block, which the formatter sorts so that the `support/` headers move after `studio/`. Include reordering is the one place where a formatting change could in principle alter meaning. Whether those headers rely on one another's order still needs a look, although headers that compile in either order are probably self-contained.

I will leave string literals alone apart from where the formatter breaks the concatenation in `SCOPED_TRACE`. The concatenated pieces and their order stay identical, so failure messages read the same. Numbers, loop bounds, expected values and assertion kinds must also come through untouched. I will compare the token stream before and after, ignoring whitespace and comment position.

For verification there is nothing new to pin down in behaviour. The existing tests should build and pass unchanged, and their failure output should be byte-for-byte the same text. The useful guard is a formatting check that runs the formatter in dry-run mode and fails if the file would change. That keeps this from recurring and makes later test edits easy to review.